Asking for the saturated-phase viscosity (STM_sMUtx) today builds the full saturated liquid and vapour states and their thermal conductivity, none of which viscosity needs. It should depend only on the saturated densities and temperature, while saturated conductivity (STM_sLAMtx) keeps giving the same results.

Today SaturatedTransport(T) calls saturation::States(T) for complete Props of both phases and runs TransportOfState on each, returning mu and lambda together. The STM wrapper picks one field through a member-pointer template. So every viscosity call pays for the full state and a conductivity evaluation. It also ties viscosity to whatever makes conductivity fail: the header notes lambda is NaN within 1e-10 K of Tc, where cp is not positive. Viscosity only needs density, which saturation::Property<Quantity::kVolume> gives directly, so I pass 1/v into Viscosity. Conductivity still needs cp, so it keeps the States/TransportOfState path and takes lambda only.

I could keep one combined call and just add a fast path, but two functions, each returning Saturated<double>, are simpler. The wrapper then becomes a template over a function pointer, SaturatedPhase, instead of over a TransportProps member. It still rejects any w other than exactly 1 or 0 and still goes through Checked. The header declarations change to match.

I need to check that Viscosity(1/v, T) uses the same density TransportOfState used, so mu agrees to rounding. Tests should pin down that sMUtx matches earlier values closely, that both functions still give NaN outside 273.15 K to Tc, and that mu probably stays finite right at Tc while lambda does not.